Reading Qt and GTK windows over the accessibility bus gets two things wrong. A bordered box inside a Qt window is reported by the bus as a frame, as in KCalc's display or Kate's panes, and it is recorded as a nested main window or dialog instead of a group box. A GTK 4 dialog marks only itself as visible, never as showing, so none of its controls are recorded as visible. Inner frames and dialogs should come out as plain groups without a window border, and a visible dialog's visible controls should count as showing.

Today `RoleNumber` maps `ATSPI_ROLE_FRAME` to either a dialog or an application role, depending on `IsDialogWindow`, and `ATSPI_ROLE_DIALOG` always to the dialog role. The `top` flag it already receives is ignored for these two. For a Qt window that is wrong, because Qt calls any bordered box a frame. KCalc's display, sitting inside the top frame, therefore becomes a second main window in the tree, and the capture then records it as a window with a frame rather than as a group box holding the label.

The choosers already show how to handle this. File, colour and font choosers are a dialog at the top and a pane inside. I will do the same for frames and dialogs. At the top they keep today's meaning. Below the top, both become `kRoleGrouping`. I expect the existing style mapping to give a grouping no frame bit, but the test must check it. It should confirm that the inner window's style has no `kFrame` and that the capture types it as `kWndGroupBox`. The top should still capture as `kWndMain` for a frame and `kWndDialogBox` for a dialog.

The second problem is visibility under GTK 4. `ShowVisibleWindows` runs only when no child window reported itself as showing. It then marks a visible child as visible only if its parent's style already carries `kVisibleWindowStyle`. That works for a main window, which GTK marks as showing. A dialog is marked only as visible, so its style never gets the visible bit and none of its controls do either. Only non-top windows with the visible state are collected into `visible_` today. I will also remember top windows that carry the visible state, in a separate set `visibleTops_`. A visible child of such a top window then counts as shown.

I considered marking the visible top window itself as shown. I am not doing that, because whether a dialog is actually on screen is for the display to say, not the bus. So the dialog's own style stays without the visible bit. Only its controls gain the bit. Hit-testing through `WindowAtPointIn` on that dialog should still find nothing, since the top window itself is not shown.

This also lets me drop the `parent &&` guard in `ShowVisibleWindows`. Every entry in `visible_` has a parent. The new set only holds handles that were added with no parent.

The edge cases need pinning down. A dialog with no states at all must not pass visibility on to its visible button. A toolkit that reports showing on its controls still returns early, as before, because `childShowing_` is set. One GTK test will hold two dialogs. The first is visible, and its button must come out visible. The second has no states, and its button must not. The open dialog itself must not be visible, and hit-testing on it must return 0. The frame and dialog cases can share one table-driven test with a label inside an inner box of the same role.